The four transformation marks (祿, 權, 科, 忌) are coloured inconsistently across the app. On the main chart, 祿, 權 and 科 all share one green, so they cannot be told apart at a glance. The 飛化 editor headings use yet another scheme, and its 化科 heading simply follows the window's text colour. Each transformation should have one distinct colour, and that colour should be the same everywhere it appears.

Today the main window test expects the L4F_0..3 marks in green (0, 255, 0) for 祿, 權 and 科, and in (192, 64, 0) for 忌. Form5 keeps its own heading colours in kHeadings: (192, 64, 0) for 化祿, (0, 128, 0) for 化權, an invalid colour for 化科 so it falls back to WindowText, and (192, 0, 0) for 化忌. Two hard-coded tables give two scheme choices that disagree.

I'm taking the colours out of Form5's heading struct and having buildHeadings ask a shared TransformationColour(t). The chart marks should probably draw from the same source. That code still needs a look so it uses the helper rather than literals. The palette is (0, 128, 96) for 祿, (168, 16, 152) for 權, (0, 24, 255) for 科 and (224, 48, 8) for 忌. The same four values then go into both tests, so any later drift between the main window and the editor shows up as a failure. This test pins each mark's text and colour by index.